The display layer depends on the script heap's header only to reach `SameName` and the `ObjectId` type. As a result, clip lookup can't be built or reasoned about without pulling in AVM1 object code. Name comparison should belong to the display side, and the dependency should run only from script code to display code.

Today `SameName`, which compares clip, label and property names exactly or with ASCII case folded, lives next to `PropertyNameLess` in the object-heap source. It is declared in the script object header. The display object source includes `script_object.h`, and the display header includes `script_value.h` just to use `ObjectId` for `DisplayObject::object`. So display code reaches upward into the script machine. I'll move `SameName` into the display object source along with its own small local `Fold`. I'll declare it in the display header with a comment saying names compare exactly from SWF 7 on and ignore case before. The existing `Fold` stays with the heap code, since `PropertyNameLess` probably still uses it.

`DisplayObject::object` becomes a plain `uint32_t`, with 0 meaning no object yet. This probably requires `ObjectId` to stay a 32-bit unsigned alias, which I need to confirm. Script sources that call `SameName` keep working as long as they see the display header, most likely through `script_activation.h`.

Tests should pin down that names differing only in ASCII case compare equal with `ignoreCase` and not without it, and that names of different lengths never match.